Test fault plans count every ReadAt across the whole run, and that includes the start-up reads of the program's own file. So when start-up changes how it looks for an embedded patch, for example by also checking past a signing certificate table, every planned fault number shifts. Plans should stay stable: start-up reads of the program itself should not be counted, and reads of the program's own file should be countable apart from reads of other files.

Today seam::before takes only the call kind and the byte count, bumps a counter per kind, and asks whether the plan targets that count. It has no way to tell a read of the program's own executable from a read of a patch input. To separate them, the hook has to see which file is involved. So I pass `const File& file` through before() and have MORVANE_SEAM_BEFORE forward the `file` already in scope at each call site. The call sites probably all name their handle `file`, and I still need to check that. The fault side can then compare identities against the own-executable identity it records on load.

I keep the platform Call enum at three members and put the finer OwnReadAt kind in the faults layer, so production code never learns about test counting. The catch is start-up: own reads before any other file is touched are skipped outright. Tests should pin down that an existing ReadAt plan still hits the same input read whether or not start-up does extra own reads.